The search-dialog benchmarks currently run every case with a caller filter ("CodCli > 10") switched on in the shared setup. That does not match the common case of a plain browse with no filter, so the numbers mostly measure the filtered path. The baseline single-page query also hardcodes the same filter. I want the benchmarks to measure the unfiltered case by default. The typing benchmark should report both unfiltered and filtered variants side by side, so that regressions in either path show up and the cost of the filter is visible.

Right now the one-time setup in MundoPesquisa applies a filter to sessao->TbClientes (SetFilter "CodCli > 10" plus SetFiltered(true)) right after populating CLIENTES. Every benchmark that opens the search dialog through abrePesquisa inherits that state, and nothing ever clears it. The reference query in paginaSimples also carries "AND CodCli > 10", so the comparison matches the filtered dialog. This skews everything toward the filtered case, while most real uses of the dialog are plain browses with no filter. There is also no way to compare the two.

I want the filter decided per dialog open rather than baked into the shared world. So I will move the filter configuration into abrePesquisa, driven by a parameter that defaults to false. The filtered path then becomes opt-in. Because the table object is shared across benchmarks and a previous run may have left it open and filtered, I will Close() it first. Then I will set the filter text (empty when unfiltered) and the filtered flag before Prepara runs, so the dialog opens the table fresh under the intended state. Without the close, a still-open dataset might keep the old filter, and a later unfiltered run would silently measure the filtered path. I should check that SetFilter and SetFiltered behave as expected on a closed dataset and take effect on the next open.

PesquisaDigitando is where the filter cost matters most, so I will register it with Arg(0) and Arg(1) and pass state.range(0) == 1 as the filtered flag. The other benchmarks, PesquisaAbre and PesquisaTrocaOrdem, call abrePesquisa with the default and become unfiltered. That changes what they measure, and that is intended. The baseline in paginaSimples drops its CodCli clause so it matches an unfiltered page. For the filtered typing variant the baseline then returns slightly more rows than the dialog sees. That is probably acceptable as a rough reference, but I should keep it in mind when reading the ratio.

To check it, I will run both typing variants and confirm that the filtered one actually excludes codes at or below 10. I will also confirm that running PesquisaDigitando/1 before an unfiltered benchmark does not leak the filter into it.